The catalog builds its WHERE condition for a selection by writing the station and channel straight into the SQL text. These names may come from a web request, so any value should be passed to the database as data and never become part of the statement.

Today SelectionCondition returns a single std::string. That string carries the station and the channel inside the condition, along with the TBEGIN bounds that are widened by a millisecond. Any character in a name ends up in the statement text. I want the function to return the text with '?' markers plus the strings bound to them, in marker order. SqlCondition keeps those two together so a caller cannot take one and lose the other. Quoting or escaping the names inside the text would be the obvious shortcut, but its correctness would depend on each database's rules. Binding avoids that, and the ODBC layer already prepares statements.

Every caller of SelectionCondition needs a look. Each one has to prepare its statement and bind the parameters instead of concatenating the text. QueryOneText and DistinctValues now take parameter vectors, and DistinctValues appends its own trailing marker after the condition. So the marker order must stay exactly station, then channel, then anything the caller adds. A test should check that the text contains neither name. It should also check that a name with a quote or other odd characters still finds its rows.